When a photo's file has a different size or mtime at send time than the catalogue recorded, the upload today treats it as gone. The row ends failed, as if the file had vanished. It is really a new version of the photo, often made through another link that no watch reports, so the next whole walk is the first to notice it.

A photo found changed at send should go back to the queue without a failure. It should wait briefly for its new version to be recorded, and it should be looked at on the very next scan pass rather than at the next whole walk.

Right now `engine::send_to_storage` checks the file against the row before sending anything. If the file is gone, is not a regular file, or has another size or mtime, it returns `ApiError::http(kGone, 0)`, which is not passing. In `upload_pass` that error goes through `note` and `closing.attempt_failed` like any other error. So an edited photo is recorded as failed and gone, even though its file is right there with new content.

The root issue is that send can only speak in `ApiError`, so "changed" has no way to be told apart from "gone". I'll give send its own error type, `engine::SendError`. It carries a `changed` flag alongside the `api` error, and gone or storage failures keep their `ApiError` as before. `Engine::send`, the declaration in the engine header (which now needs `engine/send.h`), and the `Outcome` struct all change to that type. In the outcome loop, a changed result takes a new branch. Every other error reaches `note` and `attempt_failed` through `.api`.

For the changed branch, I considered the options the code already offers. `retry_later` records an error and a back-off, but nothing failed here. `set_status(..., "queued", "")` makes the row due at once, so a file still being written or just emptied would be taken again every pass, each time with a slot request. Instead, `Closing` gets a `changed` write that runs `sql::changed_at_send` with the row id, `now + kAwaitNewVersion` (60 seconds) and `now`. The query probably queues the row with no error and makes it due only after that wait. Once the scan records the new version, the row becomes due at once. The wait only guards the case where the scan cannot record it yet. While I'm in there, I'll turn the nested ternary in `write` into a `switch` in a static `one` helper, because a fifth kind makes the chain unreadable.

Handing the file to the scan is the second half. `Closing` keeps the changed paths, and `hand_over_changed` passes each one to a new `Engine::look_again`, so the next pass treats the path as if a watch had reported it. This has to happen after `closing.write`. The scan leaves a row that is still in an upload batch alone and puts its file off to a later pass, so handing the file over while the row is still uploading would only delay it. I call it even when the write fails, because the path is still worth a look. If that happens, the row stays uploading and the scan will defer it again.

Tests in the send suite should pin down that the bigger file, the file shrunk to nothing, and the same size with another mtime each report `changed`. The gone cases should report `changed` as false with `api` equal to `ApiError::http(kGone, 0)`, and no request should reach storage in either case. Status and network tests should now read `.api`. At the pass level, a test should check that a photo edited before its send ends queued with no error, is not retaken within the wait, and is recorded with its new version by the next incremental scan.

Finally, g++ warns with `-Wmismatched-new-delete` once it inlines enough of `upload_pass`. It pairs the coroutine frame's sized delete with asio's unsized new, and the pairing is well-formed (GCC PR 109224). I'll silence that warning around `upload_pass` only, for GCC and not clang.